Each request line parses its JSON arguments up front, even for ordinary commands that only plugin service lookups need parsed. That gives ordinary commands an "invalid JSON arguments" error that may not match how the command layer reports bad input elsewhere. Ordinary commands should get their argument text handled by the command layer. Plugin service answers should keep working.

Right now `run_request` builds an empty `json::Value` object for every request. If arguments are present, it parses them and, on failure, writes its own "invalid JSON arguments" failure. It then asks `answer_service` and falls back to `commands::dispatch` with a `Payload` built from the parsed value. So every command goes through this early parse, even though the service lookup probably only matters for names starting with "plugin:". I want to keep the parse-then-`answer_service` step inside a "plugin:" prefix check, returning early when a service answers. Everything else, including plugin names no service answers, goes to `commands::dispatch_text` with the raw text, or "{}" when there are no arguments.

An unanswered plugin name has its text parsed twice. That is cheap and keeps one fallback path. Malformed JSON on a plugin name still fails here before any lookup. I still need to check that `dispatch_text` parses and reports the way the old parsed dispatch did. Tests should cover several things. A non-plugin command with malformed JSON should get the command layer's "err " reply. A command without arguments should receive an empty object. An answered plugin service should still reply "ok " or "err " from its own result.